When a file sits on a file system that records no creation time, such as Linux or a share served from Unix, the signature check still reports a creation time. That time is 0 or the Unix epoch, which is bogus. Only real creation times should be reported.

Right now file_facts takes whatever file_created returns and passes it to filetime_to_local_time. A file system without a creation time gives 0 or the Unix epoch as a FILETIME, so the check ends up with a "created" date around 1601 or 1970. I could guard inside filetime_to_local_time, but other callers of it may legitimately convert small values. So I want a small named step, recorded_creation_time, that drops the value when it is empty or at or below unix_epoch_file_time. I'll declare it in the header with a comment explaining why those two values mean "no record". I'm using "at or below" on purpose, so that any time up to and including the epoch is treated as missing.

The test should pin down the edges. An empty value stays empty. 0 and exactly the epoch become empty. One second past the epoch is kept. A present-day FILETIME passes through unchanged.